At start-up, a take that an earlier run left unsaved has to be offered to the user once, to be saved or thrown away. The message box service can only ask OK, OK/Cancel or Retry/Cancel, so it cannot put that question. It needs a Save/Discard choice that also reports when the user closes the box without answering.

QtDialogs::message sets up the first and second buttons according to r.buttons, picks the default button from cancelIsDefault, and runs the box. Afterwards the clicked button becomes a result. A click on first gives OK, or Retry for RetryCancel. Anything else gives Cancel when a second button exists, and OK otherwise. I am adding a SaveDiscard case to the switch that creates Save and Discard buttons. Its outcome is worked out separately before the general mapping. If I reused that mapping, a click on first would come back as OK, and I would lose the difference between Discard and closing the box. So for SaveDiscard I return Save for first, Discard for second, and Cancel when clickedButton matches neither.

The header enums also gain SaveDiscard and the Save and Discard results, with a comment saying that Cancel means the box was closed unanswered. The existing modes behave as before. The default-button logic still applies, so cancelIsDefault makes Discard the default. Tests should check all three outcomes, since the recorder probably needs to keep the take when the answer is Cancel.